This source file has drifted from the project's formatting conventions. Two Qt includes are out of alphabetical order in the include block: QPushButton sits right after QAbstractButton, and QLocale sits after QSettings. Two wrapped expressions in the form-placement helpers also break lines and indent differently from the formatter's style. The file should match what the project's formatter produces, so later diffs stay clean and reviewers don't trip over whitespace-only noise. Behaviour must not change.

The include block is meant to be sorted, but QPushButton comes right after QAbstractButton, ahead of QAction, and QLocale comes after QSettings instead of between QLabel and QMenu. I'll move each one to its alphabetical place. Each header stays included exactly once, and nothing else in the block changes. This only reorders, so it cannot change what is available to the code. In GetFormPlacement, the CorrectPlacement call currently breaks after work.width. I'll rewrap it so the ReadStoredPlacement argument stays on the first line and work.width, work.height, currentWidth, currentHeight move to the continuation line. In ApplyFormPlacement, the continuation argument line of the FitToWorkArea call inside the ternary is over-indented, and I'll pull it back to the normal continuation indent.

I'm doing this by hand-matching the formatter's output rather than rewriting the logic, because the goal is zero semantic change. The arguments, their order, and the ternary's branches all stay the same. The one thing I need to be careful about is not dropping or reordering an argument while rewrapping, especially the CorrectPlacement call, whose last four arguments are widths and heights. The safest check is to rerun the project's formatter and confirm it reports nothing for this file. There is no behaviour to test, so the existing placement tests should simply keep passing. Other files may need the same cleanup, and they probably get the same treatment separately.